When an interval trend's head row has no date (Dates is Null), reloading it stamps the log with the moment of reloading, so views, prints and exports show a date that never existed. The events are also looked up by that invented date, so the events stored without a base date are never found. An event stored without a time likewise gets "now". Instead, an undated log should stay undated, its undated events should load, and an event with no time should have none, leaving an empty cell in the raw export rather than a fabricated time.

Today clsInterval::readHeadRow reads Dates with Date::now() as the fallback for a Null column. readEvents then queries Interval_Event with "BaseDate=?" bound to m_header.Dates, and reads each event's Datetimes with the same Date::now() fallback. So a head stored without a date gets the reload moment as its date. Because that moment matches no stored BaseDate, its events silently vanish, and any event without a time shows whenever the log was opened. The root cause is the choice of "now" as a default for a missing date. It makes missing data look real and changes with every reload.

The fix is to fall back to Date::noDate() in both places, matching how the histories and event logs already treat a missing date, and the Last column already uses a sentinel of its own. For the event query, simply binding a Null with "=" would match nothing, since Null never equals anything in SQL. I'll switch to "BaseDate Is ?". That compares equal for dates and also matches Null to Null. I'll bind it through KnownDate: the DateParam of the known date, or an empty QVariant when there is none. Events under a dated head then load exactly as before, and a head without a date picks up the events stored without a base date and ignores those stored under some date.

Other consumers have to cope with a noDate event or header. Probably the raw export must write an empty time cell. The trend search page should not react to or graph an event without a time. Print layout and the alarm view should show empty date cells. Those paths need checking, and the shared test fixture needs a way to store undated events.

In this test file I want the Null-columns test to assert that the header date is noDate. I also want a new test: the head's Dates set to Null, and three events. One has no time and no base, one has a time and no base, and one is dated under kStart. Only the first two should load, in SeqNo order, with times of noDate and kStart+90s. The samples should still reload, and the raw CSV should list the sample and then both events, the first with an empty time cell.